The serial-port tests in this file have picked up small bits of indirection that make them harder to read than they need to be. There is a one-line wrapper for opening the pty that only passes arguments through. There is a local alias that just renames the scratch root. Two nearly identical statements create device nodes. The optional line-pinning check is wrapped in its own if block. I want the tests to read directly, with what each one does visible where it happens. What they check and how they behave must not change. The same tidying is happening in neighbouring test files.

In `LeaveLine`, the optional pinning step sits inside `if (lock)` and asserts with `EXPECT_EQ(ioctl(fd, TIOCSLCKTRMIOS, &pinned), 0)`, with a note that pinning needs root. I can fold this into one `EXPECT_TRUE(!lock || ioctl(...) == 0)` and keep the same message. The short-circuit matters. When `lock` is false, `ioctl` is never called, just as before. When `lock` is true, the call runs and has to return 0. One thing is lost: `EXPECT_EQ` printed the actual return value on failure, and `EXPECT_TRUE` will not. Since only 0 counts as success and the message already names the likely cause, I accept that.

`PtyPortTest` has a protected `Open(Clock&, uint32_t timeout_ms = 100)` that only forwards to `system_->Open(pty_.SlavePath(), clock, timeout_ms)`. It is used in two places: once with the default timeout on `clock_`, and once with 5000 on a `LongWaitClock`. I'd rather each test show the call itself, so I'll write `system_->Open(pty_.SlavePath(), ...)` in both and pass 100 and 5000 explicitly. Spelling out 100 keeps the first test's timeout exactly what it was. Before removing the helper I should check that nothing else in the fixture or its subclasses calls `Open`. I expect nothing does, but I'll confirm.

In `DescribesEachPortByItsLinksAndItsUsbAdapter`, two `std::ofstream(dev + "/ttyUSB0")` style statements create empty device files. A loop over `{"/ttyUSB0", "/ttyACM0"}` says the same thing once. `dev` is a `std::string`, so `dev + node` with a `const char*` still builds the same paths. Each temporary stream is still created and destroyed within its own statement, so the files exist before the later steps that rely on them.

In `TheVariableAddsPortsAndLinksResolveToListedPorts`, `const fs::path& dir = root_;` only renames the fixture's scratch root. Using `root_` directly in the symlink creation and in the expected cases removes a name the reader has to map back. The symlinks stay the same: `station-3` points at the listed slave, the FTDI-style link is relative to `station-3`, `other` points at the unlisted slave, and `unplugged` dangles at `root_ / "gone"`. The expected resolutions stay the same as well: the listed slave and the chained link resolve to the listed port, and the rest give the `(none)` sentinel. The `unsetenv("FLASHPOST_PORTS")` at the end stays as it is.

Other test files are getting the same treatment. In the firmware tests, `Receiver` gets defaulted `answer` and `before` parameters, so a caller passes only the pty and the block size instead of an empty answer and a no-op lambda. In the CLI signal test, the scratch file comes from a `Station` instead of a hand-built temp path that needed manual removal. Those are separate edits. The only link to this file is consistency: fewer helpers that exist just to pass arguments along.

No new test is needed because nothing is meant to change behaviour. The check is that the suite passes exactly as before. In particular, `CloseEndsBlockedCallsAndNeverTouchesTheOldDescriptor` must still get the 5000 ms timeout with its `LongWaitClock`, and the B4800 line test must still get 100 ms with `clock_`. The pinning path should still call `ioctl` only when `lock` is set, so runs without root that don't ask for pinning keep passing.